The engine-option code, and several neighbouring files, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Include lists are not in order, and in one file a header sits out of place. Case labels sit flush with their switch in some places and are indented in others. Short if/else pairs are crammed onto single lines. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent style without changing behaviour, so that later real changes show up cleanly.

The file that records engine options reads an engine's option definitions and turns each into a custom option. FindType looks for a type word after " -". ReadValues fills in the default and the bounds or variants for each type. RecordEngineOption builds the command and stores the option under a name that does not collide with another. SetEngineOption sends or queues the command. All of that logic is fine. What is wrong is only how it is laid out. The kTypeWords table is packed three entries per line. Several conditions, the TakenByAnother lambda call, the collision loop and the SetEngineOption signature run past the width the rest of the code keeps. The switch in ReadValues has case labels at the same depth as the switch. Configuration.h sits out of alphabetical order among the local includes.

I treat this purely as a reformat and apply the same rules everywhere. Local includes go in alphabetical order, so Configuration.h moves to the top of its group. Case labels are indented one level inside their switch, and a case body always starts on its own line, so "case CustomOptionType::Button: return true;" becomes two lines. Long expressions break after a logical operator or between arguments, and continuation lines align with the opening parenthesis. An if that has an else puts each branch on its own line. A lone short if such as "if (!value || !min || !max) return false;" stays on one line. The kTypeWords table is refilled two entries per line and aligned under the opening brace.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites drift. It is better to let one formatting pass decide every line, so the result can be reproduced. For the same reason, the header and the related files get the same treatment. The SetEngineOption and SetCustomOption declarations are wrapped to match their definitions. The settings-line code gets indented cases and wrapped StringLine/ComboLine. ThinkingOutput.cpp gets its includes sorted. Its own header stays first, and EngineDialogue.h joins the sorted group.

The risk in a pass like this is a silent semantic change, so I check the few spots where layout touches meaning. In the wrapped FindType condition the parentheses around "end == text.size() || IsBlank(text[end])" must survive intact. In the split if/else for the command suffix, Spin still gets "=%i" and every type other than Spin and Button still gets "=%s". The collision while loop still has a single-statement body. Reordering includes could expose a header that relied on something included before it. If any header is not self-contained, the build will show it, and that header needs a look rather than a workaround.

Nothing else has to change in behaviour. Callers of SetEngineOption and SetCustomOption see the same signatures, only wrapped. The ReadValues switch still falls through to "return false" after the switch, exactly as before.

For tests, the existing tests on engine option parsing should pass without any edits. They cover check defaults, spin bound swapping, combo variants with starred defaults and duplicates, string fallback to the empty text, and button commands. Any edit a test needs would point to a real change. A check in CI that running the formatter again leaves the files untouched would pin the style down, so it does not drift back.